The main window class does too much in one place. Everything lives in one header and probably one large source file: building and wiring the window, menus and toolbar, the Toolkit implementation, open/reload/drop handling, the tree's node commands, settings and recent files, find across panes, the byte-marking link between description and dump, and the pane font. This makes the class hard to read and hard to change without touching unrelated parts. I want its jobs split into coherent pieces. The helpers that stand alone should become units of their own. The window must behave exactly as before, and the existing window tests must keep passing unchanged.

Right now MainWindow's header mixes several concerns. Alongside the Toolkit overrides it declares the open commands, the menu commands, the node commands and the settings helpers. It also carries a free function, PaneFont, declared right above the class. The find machinery lives as loose state on the window: a MatchCounter pointer, lastPane_, lastFindPane_, lastHitPane_, lastHitAt_ and lastHitWrapped_, together with findViews, restartCount and showFindResult. Byte marking is markBytesOfLine and selectLineOfByte. The header also references QSplitter and a PaneSplitter. All of it is in one header, and the source behind it is probably one file.

I don't want to break MainWindow into several classes. The tests look widgets up by object name and call its public commands directly, so the public surface should stay. I'll keep one class and spread its member definitions over several .cpp files grouped by job. main_window.cpp builds and wires the window. window_actions.cpp takes menus, actions and the toolbar. window_toolkit.cpp implements Toolkit. window_open.cpp covers open, reload, drops and Read Memory. node_commands.cpp holds the tree menu, and window_settings.cpp holds QSettings and recent files. The header comment and per-section comments will say which file owns what, so a reader can find a definition without searching. TakeDroppedFile moves up beside the open commands, and SetDetailsShown moves among the menu commands, so the declaration order matches the file layout.

The pieces that really are separate objects get pulled out instead. Find across panes has its own state and logic, so it becomes a FindInPanes class behind a std::unique_ptr, forward-declared in the header. Because it is a unique_ptr to an incomplete type, the MainWindow destructor must be defined in a .cpp that includes find_in_panes.h. I need to check that the destructor isn't implicitly inlined in the header. FindNext and ShowFindBar stay on the window as thin forwarders, so F3 and Shift+F3 keep working. The last-focused-pane tracking moves into FindInPanes too, which means the eventFilter that watches pane focus has to report to it. I also have to check that nothing else read lastPane_ directly. Byte marking goes to byte_marks.h. PaneFont and the splitter go to panes.h, which the header now includes, so callers of PaneFont still compile. With that, the vector include and the QSplitter, MatchCounter and PaneSplitter forward declarations are no longer needed here.

showError and infoPreferredWidth disappear from the private section. They probably become file-local helpers in whichever .cpp uses them. If more than one file needs showError, it needs a shared home instead of being duplicated.

Beyond the header, the build file has to list the new sources. Each new .cpp needs the includes that the old monolithic file pulled in once. Anything that used to be in an anonymous namespace and is now needed in two files has to move somewhere shared.

No new tests are needed for the split itself; the existing window tests are the guard. They should still find the same object names and still see the same results from Find Next and Find Previous across both panes, including wrap-around and the match count. Clicking description lines and dump bytes should still mark and select the same ranges. Recent files and settings should still round-trip through the settings file. If FindInPanes and the byte marking can now be built without a whole window, small focused tests for them would be worth adding later.